The thirty carrier sprites of the main window are numbered by slot only in a comment, and the slot ranges for each group are written as bare numbers such as 1..12 and 19..30. The window's table of carrier controls keeps its own ordering of the same controls elsewhere. Nothing ties the two together, so reordering or adding a sprite can silently break the groups. I want one authoritative slot order that both the ranges and the window's control table follow, so that each slot can be referred to by its control's name, and so that a mismatch fails at compile time instead of showing up as misdrawn carriers.

Right now the header defines CarrierCount as a literal 30 and gives six SlotRange constants as hand-written number pairs: NSideElectrons 1..12, PSideElectrons 13..15, NSideHoles 16..18, PSideHoles 19..30, plus AllElectrons 1..15 and AllHoles 16..30. A comment maps each group to its meaning but does not name which control sits in which slot. The mapping from control to slot probably lives in the window code, which fills a CarrierTable. That gives two sources that have to agree by hand. Any code that wants "the sprite Image27" has to know that it is slot 10 without any name to say so.

I'll make one X-macro, VELUNOR_CARRIER_SLOTS, that lists the thirty controls in slot order and is split into the four groups with comments. From it I'll build an enum inside a slot namespace. The enum starts with None, so the first control lands on 1, which keeps the existing 1-based slots. It ends with End, and CarrierCount becomes End minus 1. Each range then names its first and last control, for example NSideElectrons from Image16 to Image40, and the two combined ranges are taken from the group ranges instead of being restated. A static_assert checks that the groups touch end to end and that the last one ends at CarrierCount. A gap or overlap caused by editing the list then stops the build.

I'm using a macro and not a plain array of names or a constexpr table because the same list has to produce enumerators in this namespace and also, in the window, references to member controls with those names. Only the preprocessor can turn one token list into both. The macro is defined outside the velunor namespace, but a macro ignores namespaces, so the window's code can expand it against its own members wherever it is placed. I #undef the helper VELUNOR_SLOT_NAME right after use so it doesn't leak. Keeping None at 0 matters. Without it every slot would move down by one and break any caller that indexes slots_ as slot minus 1, which I should confirm in the CarrierTable code.

Some other work follows from this. The window's carrier table should be filled by expanding VELUNOR_CARRIER_SLOTS over its controls instead of a hand-written list. That part still needs writing, and I need to check that every listed name exists there as a controls::Picture member. I'm also dropping the roundHalfEven declaration from this header. Its users, and its definition, need a look so they still find it wherever it ends up, probably as a local helper.

For tests I'd pin down the numbers the old code promised, now derived from the list. CarrierCount is 30. slot::Image27 is 10, as the comment says. The four group ranges come out as 1..12, 13..15, 16..18 and 19..30. AllElectrons is 1..15 and AllHoles is 16..30. A test that builds the window's table and checks that slot Image16 resolves to the Image16 control would catch any drift between the list and the window.